The control-latency tool prints "stop" and "cont" timings even when the child never stopped or never resumed within the wait. A failed pause or resume then looks like a slow success. It should instead report the failure and exit non-zero, so bad numbers never get recorded.

After sending "pause", the loop spins until the state read from statfd is 'T' or about three seconds have passed. It then prints "stop" with the elapsed time. The resume loop works the same way, waiting for the state to leave 'T'. Neither loop checks which exit condition ended it. So a timeout gets printed as a latency of roughly three seconds, and the run carries on in a state it did not expect. I want to re-read the state once the loop ends. If the child still isn't stopped after the pause, or is still stopped after the resume, I print a short message to stderr and return 1, as the restart path already does.

Re-checking state() after the loop is simpler than tracking which condition broke the loop. It also catches a transition that lands just at the deadline. I'm also rewording the comment in the restart branch, because the hold-back is done by the supervise/control peers, not by runsv alone. A test should stub a child that ignores the pause and check for a non-zero exit and no "stop" line.